On a short or heavily scaled screen, the main window cannot get smaller than its content's fixed least size of 520 × 420. Its own least size can then run past the screen's free area. The least size should give way to what the screen allows, so the whole window stays reachable.

Today ContentView::minimumSizeHint always expands the layout's hint to at least 520 × 420. That floor ignores the screen. On a small free area, or at a high scale factor, the main window's least size, made of that floor plus the menu bar, can be larger than the screen. I want to keep the view's own needs, but cap the 520 × 420 floor by the room the window can actually give. The content doesn't know its screen, so MainWindow should pass the room down through a setter that stores it and calls updateGeometry only when the value changes. By default the room is QWIDGETSIZE_MAX in both directions, so nothing changes until a room is set.

MainWindow works the room out by fitting an unbounded size to its screen, then takes off the menu bar's height when the menu bar is visible. It does this at construction, on every show, and whenever the window handle's screen changes. The window handle only exists once the window is shown, so the screenChanged connection is made on the first show.

Only the 520 × 420 floor is bounded, not the layout's own hint, so a view that truly needs more still gets it. That overflow is a separate matter.

A test should check two things. With a small room, the hint drops below 520 × 420 if the layout allows it. With the default room, the hint stays at least 520 × 420.